Changes to an order list only reach its file when the list is switched away from or explicitly saved, so an add, delete or clear can be lost before then. A save with nothing changed should leave the file alone, and lines that do not decode as GB18030 should keep their exact bytes, not be dropped or mangled. Separately, a list line whose path climbs out of the library drive with ".." must copy nothing, be reported as not copied, and not stop the rest of the batch from copying.

Today the OrderBook writes its active list only when asked. The current test for rows shows this: after loadFirstList and an add, saveActiveIfItHasAFile succeeds but writes nothing, because the list has no file yet, and only an explicit saveActive creates 清单1.txt. Switching lists saves the one left behind, which the switching test already checks. Between those moments an add, a delete or a clear lives only in memory. That window is the problem. A crash or kill there loses what the user did. Also, saveActive is called on occasions where nothing changed, such as a search or the close, and the inode check in the new test suggests a save probably replaces the file each time.

I want every change to reach the file at once and nothing else to touch it. So add, deleteSelected and clear should each write the list right away. saveActive and saveActiveIfItHasAFile should write only when the list differs from what was last loaded or written. The code suggests another route: keep saving on switch and close, and call saveActive more often. That still leaves the window open, and it rewrites unchanged files. Tying the write to the edit itself, plus a changed flag, covers both.

Undecodable lines need their own care. If a line is decoded to UTF-8 for display and then encoded again on save, bytes that are not GB18030 cannot come back, and the path they name is lost. Each entry should probably carry the raw bytes it was read from and write those back untouched. Only entries added in this session get encoded. The hot-list test in another file pins the same rule for counts, so both writers should agree.

The cases to cover are these. A file holding one good line and one bad line loads as two rows. saveActive and then saveActiveIfItHasAFile must leave the inode and the contents exactly as they were. An add appends the encoded new line after the untouched original. Deleting the first row leaves the bad line's bytes followed by the new line. clear leaves the file in place but empty. The older rows test loses its explicit saves and now just relies on the add having written the file. Its check that the file does not exist yet also goes, because the add creates the file.

The second part concerns copying. The drive table should now refuse any path with a ".." component, and fileExists, copyFile and the rest then see it as naming nothing. For a CopyLane batch, such a line must copy nothing anywhere: not to phone/Ebook, not to the local download folder d/歌曲下载, not to phone/Music. The next line in the same batch must still copy. How the lane turns an unresolved source into a failure still needs a look. It should surface as the single filesNotCopied entry, named by the last component, passwd.txt, with reason platform::CopyFailure::SourceGone.

The lane test sets up a passwd.txt just outside the mapped library, and a real song inside it. It starts a batch of both, then checks that the song landed while passwd.txt landed nowhere. It also checks that exactly one failure signal came, carrying one entry with that name and reason. The rule that matters is that a climbing line behaves exactly like a missing file, so the rest of the batch goes on.